Building the waveform summary for a long file uses far more memory than it needs to, and it is slower than it should be. The whole four-lane filtered signal sits in memory alongside the level-0 buckets built from it. For a streamed file, the envelope is also copied before it is used. Peak memory and time both grow with file length, which matters most for exactly the files where it hurts. I want the summary built without holding that intermediate signal and without copying a streamed envelope. The resulting levels must stay exactly as they are today.

Right now `build_gpu_signal_summary` takes the mono values by value and hands them to `prepare_gpu_signal`. That function runs the band split and envelope followers and produces a vector of four floats per frame (low, mid and high envelopes plus the clamped sample). It then applies `balance_bands`, which scales the three band lanes by gains derived from every lane's peak. Only after that is mono dropped. Level 0 is then built as one (v, v) bucket per value, with non-finite values written as 0, and the signal is freed only once level 0 is complete. So at the widest point we hold the full signal and the full level 0 together, on top of whatever the caller still owns. The loader path also copies `decoded->envelope` into a fresh vector for streamed files.

The signal exists only because the balance needs every lane's peak before any value is final. I don't need the balanced signal itself. I can run the filter straight from mono, write unbalanced level-0 buckets, and track each lane's largest |value| as I go, skipping NaN the way `lane_peak` does. After that I compute the gains once. To keep the filter identical for the GPU upload path, which still calls `prepare_gpu_signal`, I'll pull the coefficients and state into one `SignalFilter` class used by both. Likewise, the gain derivation comes out of `balance_bands` into a `BandGains` value.

One option is to run the filter twice: once for peaks, once to write balanced buckets. That doubles the filter cost. Another is a separate full pass over level 0 to apply the gains, which touches 8 floats per frame again cold. Instead I'll balance level 0 block by block inside the level-1 loop, on exactly the range of times that block is about to read, [2·t0, min(2·(t0+m), below_times)). Those buckets are then hot when level 1 reads them. Ordering matters here. Previously a NaN was scaled (still NaN) and then became 0. Now it becomes 0 first, and 0 times the gain, clamped, is still 0. Finite values go through the same clamp(v·gain), so results should match bit for bit.

There are edge cases. With zero frames, level 0 is a single time of zero buckets, the peaks stay 0, and `band_gains` returns nothing to apply. With one level (a single frame) there is no level-1 loop, so the balance has to be applied to level 0 directly. The new overload takes a `shared_ptr<const vector<float>>` and treats a null pointer as empty. It releases its reference right after level 0 is filled, so a streamed envelope is used in place and freed by its last owner. The vector overload just wraps and forwards. Progress now covers 0.62–0.90 with the fill alone, then reports 0.90 before the levels.

Several other pieces have to follow. The header needs the new overload. `load_sample` should hold mono as a shared pointer and pass the envelope without copying. The level count and per-level bucket math should live in shared helpers (`summary_level_count`, `summary_level_buckets`) so the storage and the builder agree. All levels' storage is taken up front through `SummaryStorage`, so page faults can be taken on helper threads while earlier levels compute. The level loop then fills storage it already holds rather than allocating per level.

A test should compare the new summary against the old construction: run `prepare_gpu_signal`, map values to (v, v) with non-finite values as 0, then build the pyramid. It should require exact equality across every level. The inputs should cover empty input, a single frame, odd frame counts that leave a lone last pair, lengths crossing a block boundary, and NaN samples. It should also check that the shared-pointer overload leaves the caller's vector untouched and drops its own reference.